Listing a very large archive builds the whole listing in memory, and all the parsed members are held at once before any output appears. Memory should stay flat whatever the member count. Output should start right away and arrive as members are read, while the text of the listing stays exactly as it is.

Today formatListing takes a complete vector of Member. It first sums size and packedSize over all of them for the totals. It then builds the heading, every member line and the trailer into one std::string. Because of this, the caller must collect every member first, as parseLzh does with a.members.push_back. An archive with millions of entries therefore costs memory twice: once for the vector and once for the text.

I'll split the work into a writer object. Its constructor emits the heading through a sink, add() appends one member line and updates the running totals and count, and finish() writes the trailer and totals. Text is buffered and flushed to the sink in pieces of roughly 64 KiB. The per-style title and ruler go into the constructor, and the ruler is kept as a member because the Zip and Lzh trailers reuse it. I'll keep formatListing for callers that already have a vector, probably as a thin wrapper around the writer.

The parsers need a visitor mode that hands each member on and keeps nothing. In parseLzh, m.index then has to come from a local counter rather than from a.members.size(). A test should check that output is byte-identical to the old formatListing for each of the four styles, including an empty archive and a listing larger than one 64 KiB piece.